Deleting files and folder trees today works by path name. Each step resolves the path again, so what finally gets deleted may not be what was checked, for example when a link appears along the way. Inside a tree, a well-known folder or drive root reached below the top is not refused the way the top itself is.

Deletion should act only on the file or folder that was checked, and no link should redirect it. Links inside a tree should be removed as links or left in place, never followed. Protected folders should never be entered at any depth.

The existing results should stay the same: missing counts as deleted, restart scheduling works as before, and a report stops at the first failure.

CUtils::DeleteFileW now clears the attributes and calls ::DeleteFileW on the name. On failure it checks IsLink so that it only calls GrantFullAccess on a non-link. It then either calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT or retries once. DeleteFolder walks the tree through EnumFolder with DeleteHandler, which carries the eDelete_Scheduled, eDelete_AllowRestart and eDelete_Report bits in its context. Every one of those calls names a path that the system resolves anew. The link test comes from attributes read at one moment, and the removal happens at another. IsProtectedFolder is checked on the top path only, so a junction below the top that leads to a known folder is never measured against the list.

I want the removal to go through handles opened so that links are not followed. The check then applies to the same object that gets deleted. I'm putting that walk in its own class, CNoLinkDelete, made a friend of CUtils so it can reach the private helpers. Once it owns that walk, EDeleteFlags and DeleteHandler can go. Another option is to keep EnumFolder and add more attribute checks in the handler. That would still act on names, and the gap between check and use would stay. HResultOf and IsMissing leave the shared helpers here as well. The new code will probably need its own equivalents, and I'll check that nothing else still uses them.

For protected folders, the handle walk already has a final path from each handle. Resolving that path again would bring back the same gap. So I'm adding IsProtectedFinalPath, which only lowercases, trims and compares. The comparison is shared with IsProtectedFolder through IsProtectedFinal: anything of three characters or less counts as a root, and everything else goes through MatchesFolder. If allocation fails, the answer is still "protected", so nothing is deleted. CanonicalPath moves out of the anonymous namespace into CUtils, so the new class can normalize the starting path the same way IsProtectedFolder does. It can throw std::bad_alloc, and callers must handle that.

Tests should cover several cases. A read-only file is deleted. A missing file or folder gives S_OK. A locked file with allowRestart set gives kRebootRequired. A symlink or junction inside a tree is removed or left, and its target's contents stay untouched. A junction pointing at a known folder or drive root is never entered. A drive root or known folder given as the top returns E_INVALIDARG. With report set, the walk stops at the first failure and returns E_FAIL.